The printer benchmark reports two things today. One is the idle-worker latency from Enqueue to the printer, over raw TCP and over USB. The other is bulk throughput with a sender that does nothing. It does not show what happens when many badges arrive at once for one real printer, which is what an event check-in rush looks like. Delivery now counts a badge as taken only once the printer confirms it, so that cost per badge matters. I want a figure for badges per second, and ms per badge, for a burst sent to a healthy raw TCP printer. It should count only badges the queue has recorded as printed, and it should be printed beside the idle p50 as its anchor.

The benchmark has a few measurements today. BM_EnqueueToPrinter enqueues badges one at a time against the fake raw TCP printer and takes latencies from the last byte received. BM_EnqueueToUSBPrinter does the same over the pseudo-terminal double. BM_Throughput measures the job store with a NullSender, and BM_BareJobCycle runs the same transactions in bare SQLite. None of these stresses the real TCP sender with a backlog. Delivery has changed so that a badge counts as delivered only after the printer answers after it, or closes after reading to the end, and the tests no longer set a drain_grace. Because of that, the per-badge round trip under load is the number worth watching, and the idle p50 alone does not capture it.

I want a rush: kRushBadges, which is 200, enqueued in a tight loop on one target. The clock runs until the queue's store has recorded every one as done. Stopping when the printer has received the bytes would be wrong, because bytes at the printer are exactly what the new delivery rule refuses to trust. The CountingStore wrapper already used for throughput gives me `jobs.done`. So I poll it every millisecond, with a 120 s ceiling that exits with 4 so a hang cannot pass as a slow number.

The fake printer, the no-op spooler, the TCPSender, the USB double and the RouterSender now have to be built the same way in two benchmarks. So I lift them into a TCPPrinterRig struct and let BM_EnqueueToPrinter use it too, binding references `fp` and `router` so its body stays as it is. The member order matters. The router holds references to tcp, usb and spooler, and usb holds a reference to noUSB, so those members must be declared before the router and its senders. I build a printer::Manager on the fake's target with the rig's NoSpooler. I start the queue and call Probe once, as the dispatcher does at start, so the first badge does not pay for a cold readiness check that a real agent would already have made.

There are edge cases. An Enqueue that fails exits with 1. After the wait I stop the queue and close the store before checking anything. I then require fp.JobCount() to equal exactly kRushBadges, exiting with 5 otherwise. That pins down "each printed once": a retry that resent a badge the printer had already taken would make the count too high, even though the store says done. Each badge carries a distinct "Visitante i" line, so the ZPL is realistic and not identical across jobs.

The figure is kRushBadges divided by elapsed seconds, along with its inverse in ms per badge. It goes into the shared Figures struct and into a badges_per_s counter. main prints it after the latency block, labelled with the idle p50 as its anchor. If ms per badge drifts far above that p50, the confirmation wait is serializing too much. I register the benchmark right after BM_EnqueueToPrinter, so the anchor is measured first in the run and the order reads sensibly. The header comment at the top of the file also needs a line describing the new measurement.

Nothing in the queue or sender itself changes here. The correctness of the confirmation rule is pinned by the sender and queue tests and by the end-to-end test. This benchmark only guards throughput and exactly-once printing under load.